The backup does not yet carry a film's viewing history. Anyone who restores a backup loses every record of when a film was watched, how far they got and whether they finished it. Backups should keep each viewing of a film through a round trip. A damaged viewing entry, such as a negative duration, should be refused with the file's line number and the offending field, just as the other fields are.

The round-trip test fills a Film with every field, writes it to a backup and reads it back. A damaged or hostile backup is refused with a message that names the line, such as "Zeile 5" plus "\"jahr\" ist keine". Films now carry a list of viewings, but the backup probably neither writes nor reads them, so restoring would drop them. I'll add an `ansicht` element per viewing inside the film and parse it back with the same number checks the other fields get. The duration element `dauer` must reject negatives, and the error should point at the line where the bad value sits.

For the test, I give the full film two viewings. The first is complete, with start and end times, fractional seconds and the finished flag set. The second has an empty end time, a zero position and the flag off. That checks that empty strings, zero and fractional doubles all survive the round trip. The ids in those entries are 0, so probably they are assigned on load and not compared. The refusal table gets a case where `<dauer>-1</dauer>` sits inside an `<ansicht>`. It should report "Zeile 5" and "\"dauer\" ist keine", which pins the line counting inside the nested element.